The server cannot be told which local address to listen on, so it cannot be limited to one interface, such as the IPv6 loopback. I want a Bind setting, given on the command line as Bind=address. It should take IPv4 and IPv6 addresses, including the bracketed form. It should be written to the settings file only when the user sets it. Values that are not an IP address should get a clear warning.

Settings today have no field for the listen address. The argument checker knows keys like Port, IP, HttpsPort, Root and Listing, and warns on bad values with texts such as "keine Zahl". I'll add a Bind field to the settings struct, read it in ApplyCommandLine, and add it to the checker's known keys. The checker should match the key without regard to case, since "bind=[2001:db8::5]" must pass silently. Host names like "localhost" and prefix forms like "::1/128" should give a "keine IP-Adresse" warning rather than being resolved or cut down. Accepting only literal addresses keeps start-up predictable.

HttpsPort already follows the rule of being saved last and only when set. Bind should do the same, so that ini files written by older runs stay byte-identical. The settings test should set Bind=::1, check that s.Bind holds "::1", and check that SettingsToText adds exactly "Bind=::1\r\n" to the earlier text. The socket setup still needs a look to make it use the address.